When the wrench or the line misbehaves, the Corvan state machine writes the same diagnostic again at every telegram, time-out or repeated request. Examples are "Unbekannte Antwort", "be silent", "SEND TGM in READ_INFO", dropped or short answers, and dropped stale telegrams. A session that runs for hours fills the log with identical lines and buries anything useful. Each such line should appear once, followed later by how often it came again. No count should be lost when the machine is torn down. Counts should go to the same place the lines went.

Today every diagnostic in CorvanStateMachine goes straight through message(), each time the event happens. That covers the "dropped N telegram(s) received before the request 0x.." line in send(), the short-answer line in short_answer(), and the "Unbekannte Antwort" lines in telegram_received() and handle_answer(). It also covers the two "dropped the answer 0x.." variants in surplus_answer() and dropped_as_unasked(), the "answer came more often" line, "be silent", and "SEND TGM in READ_INFO". Many of them build a std::string and then pass c_str() to message(). None of them is rate-limited. A wrench that keeps answering badly, or a request that keeps being repeated, produces one line per occurrence without end.

The lower layer is gaining a shared facility for exactly this. lsm_context gets a repeat_log pointer, and StateMachine owns a repeat_log and points ctx.repeats at it. There are lsm_repeated_message overloads: one takes the line alone, the other takes a key and a line. The line goes out through the owner's message callback the first time, and later the number of repeats is told. The library's own receive-error and unrecognized-answer messages are moving to it. The sensible thing is to route this class's repetitive messages through the same entry point rather than invent a per-class counter. A separate counter would duplicate the timing and flushing that the library already handles in lsm_poll and on state changes.

Most lines can use the single-argument form, because the text is the event. The two-argument form matters where the line carries a changing detail. "dropped N telegram(s)" changes its number each time, so if the number were part of the key, every distinct count would be a new event and print again. I key it on the fixed wording plus the command byte and keep the full line as what is printed. The short-answer line includes the received and expected lengths, and the dropped-answer lines include the command. There I keep the whole text as the key, because a different command or length is really a different event and should be seen once on its own. Since lsm_repeated_message takes std::string, the c_str() conversions go away.

The subtle part is the end of life. StateMachine's destructor flushes pending counts before lsm_release. But by the time the base destructor runs, the derived object is gone, and message() dispatches to StateMachine::message, which writes to stderr. CorvanStateMachine's own message() evidently writes to standard output. So counts flushed from the base would land on a different stream than the lines they count. CorvanStateMachine therefore needs its own destructor that calls lsm_flush_repeats(&ctx) while its message() is still in effect. The header declares it as ~CorvanStateMachine() override, and the base comment explains why. The base flush afterwards should find nothing left to tell.

Other call sites in this class, such as the language-upload answers in font_answer, get the same treatment so the behaviour is uniform. I still need to check any remaining plain message() calls in the class and decide whether they can repeat per telegram. One-off progress messages should stay as they are, since collapsing them would hide distinct steps.

A test should drive the machine with the same bad answer several times and capture standard output. It should check that the line appears once and that a repeat count follows, either after the reporting period or a state change, or when the machine is destroyed. It should also check that the count goes to stdout, not stderr. A second case should send stale telegrams with different counts before the same request and confirm they collapse into one event. Different commands should still each be printed once.